Each bench round rebuilds its result from scratch, and the cost shows when rounds run back to back. The result, its value texts, the captured plug-in output, the clock text and the printed report all allocate fresh buffers every round. Each value read is also spread across three parallel vectors that must be kept in step by hand. Rounds should reuse their storage and produce the same JSON and the same text for a person. Each value's state should live in one place.

Today RoundResult stores values as a vector of name/text pairs plus two parallel vectors, value_ok and value_num. The JSON code indexes all three with the same i and trusts that their lengths match. I am folding them into a single ValueRead per name, holding the name, the ok flag, the number and the text. That turns to_json into a plain loop over records and removes the chance of the vectors drifting apart. A const char* works for the name because the names probably come from the fixed kValueNames table. I still need to check that nothing builds a name at run time.

The per-round allocations are the larger cost. I am adding a reset(n) on RoundResult that empties the result for round n but keeps every buffer's capacity. assign_shortest writes the shortest float text into an existing string, and shortest becomes a thin wrapper over it. show appends to a std::string instead of writing to an ostream, so its caller can reuse that buffer too. This fits with write_json, which already appends to a string. In the other files, CapturedStdout::finish fills a caller's vector, and clock_text caches the text for the current second. Both follow the same pattern. Every caller of show and of the old value fields still needs updating, and that needs a look across the project.

One edge case is reset: it must clear every field, including frames, line_lost, missing and rejected. Otherwise a reused result carries state into the next round. Tests should check that a reset result equals a freshly built one. The write_json output must match Json::writeString byte for byte, for both ok and refused values. shortest must round-trip and stay stable when slots collide.